User presets in the older location (the user folder itself) are matched against the presets folder by name without regard to letter case. A legacy file is hidden by a presets-folder file that differs only in case. SAVE moves a legacy file under the name the user typed rather than its own file name. DELETE can remove a legacy file whose name only resembles the deleted one. Every file should be a preset of its own: only a presets-folder file with the very same file name hides a legacy one. SAVE, SAVE AS and DELETE should touch only the chosen file, and stars should stay with it, before and after a restart.

Today the catalogue compares legacy files with presets-folder files as names, ignoring letter case. The existing tests pin that down. A legacy "Twice.tdrpx" is hidden by "TWICE.tdrpx" in the presets folder. Saving "vintage" over a legacy "Vintage.tdrpx" writes "vintage.tdrpx" into the presets folder. Deleting "OLD PAD" also takes a legacy "old pad.tdrpx" once no file of that name is left to hide it. That is at odds with how files in a single folder are already treated. There, "Old Pad" and "OLD PAD" are two presets, and DELETE takes only the preset's own file. On a case-sensitive disk the user can hold legacy "mine.tdrpx" and "MINE.tdrpx" together with "Presets/Mine.tdrpx". With name-based matching, those probably collapse, and the wrong one gets hidden, renamed or deleted.

The cause is that matching works on names rather than on file names. I want the rule to be exact file names. A legacy file is hidden only by a presets-folder file of its very file name. Moving a legacy file into the presets folder keeps that file name, whatever case was typed. DELETE of a presets-folder preset takes its own file and the legacy file of that very file name, which it was hiding, and nothing else. I could keep the case-insensitive match and break ties some way, but every tie rule would still choose between files the user regards as separate. Only exact file names give each file a row of its own.

SAVE AS is the delicate part. Typing "vintage" with only "Vintage.tdrpx" in the older location should still move that file, under "Vintage.tdrpx". Typing "mine" with both "mine" and "MINE" there, plus "Presets/Mine", should move only the legacy "mine.tdrpx" to "Presets/mine.tdrpx". "Presets/Mine.tdrpx" must keep its bytes. I need to check how the save path resolves a typed name against both locations so that an exact file name wins.

Stars need care too. Earlier versions wrote favourites as lines of the name, such as "USER/TWIN". That line should star both a legacy "twin.tdrpx" and a presets-folder "TWIN.tdrpx". Deleting "TWIN.tdrpx" must not drop the star from "twin.tdrpx", and the star must survive a restart. So whatever the delete does to the stored lines has to keep the other file's star. That probably means rewriting the line per file rather than deleting it, and I still need to look at how it does that today.

The existing tests change with the rule. The delete test's legacy file becomes "OLD PAD.tdrpx", the exact twin of the deleted file. The listing test's legacy file becomes "TWICE.tdrpx", and its save now expects "Vintage.tdrpx". Each gets a comment stating the exact-file-name rule.

The new test sets up legacy "mine" and "MINE" and "Presets/Mine", each with a distinct Cutoff. It then runs SAVE, SAVE AS and DELETE on each legacy file. After every step it compares all the other files' bytes with a snapshot. It lists the files by path relative to the older folder, counting only ".tdrpx" files there, since the "Presets" folder sits inside it. Where a moved preset exists, it loads it and checks Cutoff, then loads the first preset so the moved one does not stay current. Each check runs again after a restart. A second SAVE and a DELETE of the moved preset must leave the others untouched as well. The favourites test gets the "USER/TWIN" case described above.